During vDisk prepopulation, a read whose reply arrives only in part just waits. If some of the reply's fragments come back and one is dropped on the way, the read is asked again only after a full send-wait period with no completions. That can be a second, and it shows up in the log as a prepopulation resend timeout. The fast resend only triggers when the kernel reports dropped frames or a later read has already completed. A partly answered read should also be asked again quickly, so a server that drops single fragments doesn't stall the run.

Today the prepop loop in prepop_vdisk judges each in-flight read in one of two ways. It is "late" once its age reaches PREPOP_SEND_WAIT_US. It is "lost" once its age reaches the fast threshold and either the client's rx_drops counter has moved since the send or p.completed_order has passed the read's own order. Before that loop runs, retire() takes finished reads out of `flights` and feeds the smoothed reply time. It does this by checking, under the job_mio_lock, whether the mio fragment slot for the flight's thread_id still carries its request_id. A read whose slot still matches is simply kept, with nothing else recorded about it.

That leaves one case uncovered. Suppose the server sends a multi-fragment reply and one fragment vanishes somewhere the kernel doesn't count, with no later read completing to set off the ordering rule. Then the read sits until it becomes late. But the mio fragment already knows more than that. Its `outstanding` bitmask shows which fragments are still due, and `count` says how many there are. Fragments of one reply travel together, so a read where some bits have cleared and others haven't, well after sending, has almost certainly lost a piece.

So I'll give each flight a `partial` flag and set it in retire() while it already holds the lock and has the fragment in hand. That's better than looking the fragment up again in prepop_vdisk, which would mean taking the lock a second time. `partial` is true when `outstanding` differs from the full mask for `count`. The full mask needs care. When count equals MIO_FRAGMENT_MAX, shifting 1u by the width is undefined if that max is 32, so I special-case it to 0xFFFFFFFF. I should check that MIO_FRAGMENT_MAX really is the bit width of `outstanding`. If `outstanding` is zero the fragment is complete but not yet released; that also counts as "not all pending", which is harmless, because the read will retire on the next pass anyway. The std::erase_if form can't easily modify the flights it keeps, so I'll build a new vector under the lock and swap it in. The return value stays "any completed". The lost test in prepop_vdisk then gains `f.partial`, still gated on `age >= fast`, so replies that are merely still arriving aren't resent at once. The flag reflects the last retire() pass, which runs just before the check, so it is fresh enough. When a read is resent it keeps its old partial value until the next retire(). That could trigger another fast resend after `fast` passes, which matches how the other lost signals behave. The comments on PREPOP_FAST_RESEND_US and the struct field need the new reason added.

A stale flag could matter if the slot is reused by a new request_id. But that only happens after the read completes, and then it gets removed instead.

For the test, the server-fault prepopulation case with negative expected faults is the one that drops fragments. Besides the cache ending up exact and faults being nonzero, it should now show almost no " timeout (" lines in stderr; allowing at most one leaves room for an unrelated stall. That pins down that lost fragments are asked again promptly and not after a silent second.